The benchmark's figures are unreliable on a noisy machine. Each figure divides one median by another, so a burst of background load can push a ratio past its target or hide a real slowdown, and nothing shows how stable a number is. Opening a cache is compared only against Qt's driver, which may itself be slow, so there is no floor below it. Memory growth is printed as information rather than measured against a target, and filtering through a separate view over a cache is not measured at all. The program should still only report, never fail.

Today each measurement collects our times and the reference times over N runs, then calls report with median(ours) and median(reference) and compares their quotient to a target. The two medians can come from different runs, so a slow stretch that hits only some of our runs and only some of the reference runs moves the figure, and the output carries no sign of how much the runs disagreed. The runs are already made back to back, since alternate switches which goes first, so pairing them costs nothing. I want each pair's own ratio, ours[i] over reference[i], then the median of those ratios plus the minimum and maximum. Noise then widens the printed spread instead of shifting the headline number.

I'll write a reportPairs that takes the two vectors and a target. It walks up to the shorter length and skips any pair whose reference time is not greater than zero, so a timer reading of zero cannot divide by zero. If no ratio survives, it prints nothing. Otherwise it prints both medians in seconds, the median ratio, the spread, the pair count and the target, and adds "MISSED" when the median ratio is greater than the target. I keep report for figures that are not paired timings.

For opening a cache, Qt's bareFetch is a weak lower bound, because Qt's own driver overhead is part of it. I'll add a reader that walks the same SELECT through Firebird's C API. It is built once per "open" section from ShopGenerator::databasePath(folder) and shared by both caches. With three contenders, a two-way alternate no longer fits. I'll rotate a small array of steps by (i + k) % 3, so each one takes every position in turn and none keeps meeting caches that another has just warmed. From the three series I report ours against Qt with a target of 1.3, ours against the C API with a target of 2.0, and Qt against the C API as an indented context line, so a reader can see how much of any gap belongs to the driver. The row-count warning now compares all three counts, because a reader that stops early would make any speed look good.

For memory, the info line printed RSS growth next to what the caches hold. I'll turn it into a reported figure instead: resident growth in MB against the raw bytes of the values, with a target of 2.0. That asks what the allocator really holds, not what our own accounting says. A single measurement, so report fits and reportPairs does not. The raw total should already be tallied in benchMemory; I need to confirm that variable is there before I rely on it.

For filtering, the existing comparison moves to reportPairs. I'll also time a separate view over TBPRODUTOS. Inside each timed run it applies the same expression and switches filtering on, and just before timing it switches filtering off, so every run does the full work. The reference is the same case-insensitive substring scan over texts, alternated as before. A warning fires if the view's count differs from the scan's count, because a faster wrong answer must not pass as a win.

There is no pass or fail to test: the exit code stays 0. What I should check by running it is that the three row counts for each cache agree, that the filter counts match for both the cache and the view, and that the spreads come out narrow on a quiet machine and widen under load while the medians hold.